In the drag control, clearing the press state (the pressed flag, the inert flag and the pile the press started on) is written out separately in Released, Drop and Cancel. These copies can drift apart. I want one shared way to forget a press, with no change in behaviour.

Today three paths in TDragControl end a press by setting pressed_ and inert_ to false and pressPile_ to nullptr. Released does this after it saves inert_ into `took`, so it can return whether the release was consumed. Drop does it after PutBack and clearing source_, and before form_->RefreshHover(). Cancel does it after an optional PutBack and clearing source_. If a new piece of press state is added later and one of these copies is missed, a stale pile or inert flag would leak into the next press.

I'll add a private ForgetPress to the class declaration, with a short comment, and make all three paths call it. The order stays the same: Released still reads inert_ before clearing it, and Drop still refreshes hover afterwards. I'll leave source_ out of it, because Released doesn't touch source_ on that path. A test should pin down that after a release, a drop or a cancel, a fresh press starts with no inert state and no remembered pile, and that Released still returns the earlier inert value.